When an NSK float has exponent 384, meaning 2^128 or larger, the conversion to IEEE single precision should treat it as overflow. It should report the overflow, raise the floating-point signal, and return a signed infinity when the handler returns. It must not silently produce an IEEE infinity or NaN bit pattern.

Probably the NSK-to-IEEE path for 4-byte floats rebiases the exponent and only checks for overflow above some threshold. That check probably misses the one value whose rebiased exponent lands exactly on the all-ones IEEE field. Input bytes {0xC0, 0x00, 0x01, 0x80} carry an NSK exponent of 384. The bound check has to count exponent 384 as overflow, so the comparison needs to include that value rather than start just above it. The code that handles overflow already exists and should stay as it is, including the message text "Exponent overflow in conversion of float  format NSK to IEEE".

The test runs conv4 with those bytes under a SigfpeCounter and captures stderr. It checks that the signal fires exactly once and that the message appears. It also checks that the result is {0xFF, 0x80, 0x00, 0x00}, which is negative infinity for this negative input.